I need a way to see how the privileges of one database differ from another's: the statements that would make this database grant what the other grants. It should exit 0 when both grant the same, 1 when they differ and 2 on trouble, so scripts can act on the result.

Today runOnDatabase connects, runs the work, and maps any kelvane::Exception to exit status 1. It returns 2 only for a bad database argument or a missing password. That mapping fits --export and --who-can. It does not fit a diff command that uses 1 to mean "the databases differ", because a connection or engine failure would then look like a difference. I am adding a failure parameter that defaults to 1. The existing callers keep their behaviour, and the diff command can pass 2 so that trouble stays distinct from a difference. The header comment has to say that the failure status is 1 unless given.

The diff command also prints its statements line by line to standard output, the same way --who-can does. So I am moving the file-local writeLines out of the who-can code into the shared place as writeToStandardOutput. It is declared next to printError and writes each line with its newline in UTF-8, throwing when a write or the flush fails. Those throws go through runOnDatabase's catch, so a broken pipe during a diff also returns the caller's failure status. The header needs QStringList. A test should check that a thrown exception gives the given failure code, and gives 1 when none is given.